Switching the detail pane between the product screen, the overview and the welcome view does not keep the layout steady. The new view should take the old one's place in the splitter, with the pane sizes the user had set left unchanged.

In updateDetail, each kind of detail view is built through ViewSlots with m_splitter passed as its parent, and only after that are m_splitter->sizes() read and the old widget swapped out. In Qt, giving a widget a QSplitter as parent probably makes the splitter adopt it as an extra pane right away. So at the moment sizes() is read, the splitter likely already holds one more pane than intended. The saved sizes then carry a stray entry, and putting the new widget in place of the old one works on the wrong child set.

I pass nullptr as the parent for all three kinds instead, and add a short comment saying why. Handing the widget to the splitter in place of the old one then reparents it anyway. I still need to check that the replacement step accepts a parentless widget, and that ViewSlots does not lean on an early parent for anything else. A test should switch between detail kinds and check that count() stays the same and that sizes() match what they were before the switch.